Every TCP connection gets a full 64 KiB receive buffer as soon as it is created, and keeps it as long as it lives, even while it sits idle. With many devices connected at once, that memory adds up. Connections should start with a small buffer and move up to the full size only when a lot of data actually arrives.

At present the Connection constructor sizes `chunk` to kChunkSize, and startReceive reads at most `min(wanted, kChunkSize)` bytes into it. So every connection holds 64 KiB for its whole life, even if it only ever trades short command replies. I want each buffer to start at 2 KiB. When a single async_read_some fills it completely, more data was probably already waiting, so I double the buffer, up to kChunkSize. A fixed smaller buffer would slow down big transfers. Sizing from `wanted` would allocate large buffers for long reads even when the data arrives slowly.

The growth check sits in the completion handler, after the isCurrent check. It compares `count` against `chunk.size()` and resizes only while below kChunkSize. The read itself is sized from `chunk.size()` rather than the constant. One catch: a read capped by a small `wanted` fills only `wanted` bytes, so it never counts as full and does not grow the buffer. Tests should check that a large transfer still completes correctly as the buffer grows, and that small exchanges keep the buffer small.